The consent prompt always says "registrati sulla tua Carta Velin", whatever is being read. For the card's serial number this should be "registrato", and for the list of installed services "registrata". When several items are asked about in one question, the participle should also agree with them as a group. Wrong Italian in a consent dialog looks careless and undermines the holder's trust in the prompt.

Today the consent sentence is built by appending a hardcoded " registrati sulla tua Carta Velin." after the item's short_description. That only fits masculine plurals like "i dati del certificato di autenticazione". The catalogue entries don't record what gender or number their short descriptions have, so nothing can pick the right form. I'll give each catalogue entry a grammatical agreement, with masculine plural as the default because most existing short descriptions are "i dati ...". I then mark only the exceptions here: EF.ID_CARTA ("il numero seriale") becomes masculine singular and EF.SERVIZI_INSTALLATI ("la lista") becomes feminine singular. Spelling out every entry would be noise, and the default already matches the rest. A simpler option would be to strip "il/la/i" from the description and guess the gender, but that is fragile, so I won't do it.

The participle logic lives with the shared prompt code. One item takes its own agreement. Several items take the plural, feminine only when every item is feminine. A test should check "registrato" for EF.ID_CARTA, "registrata" for EF.SERVIZI_INSTALLATI, "registrati" for an unmarked entry, and the mixed-group case.